The terminal client can connect a Gmail account through a browser sign-in, or any IMAP account with a password. It cannot connect an Outlook.com mailbox, because Microsoft's consumer accounts refuse passwords. People with Outlook addresses have no way to use the assistant on their own mail from the terminal. The CLI should offer `velmora-cli outlook connect|disconnect|status` to match the Gmail commands. When a saved Outlook account is in use, the chat startup should name it as an Outlook account rather than calling it Gmail.

Right now `run` sends `gmail` to `runGmail` and `imap` to `runImap`. Nothing handles `outlook`. `runChat` labels the saved account with a binary check: `shell.imapAccount()` gives "IMAP", and anything else gives "Gmail". Once the shell can hold a Microsoft sign-in, an Outlook mailbox would be announced as "Gmail", which is wrong. Adding a third branch on `imapAccount()` would mean another accessor for each provider. The app state already carries `mailboxKind`, so I'll read that string and map "imap" to IMAP, "outlook" to Outlook, and everything else to Gmail. Gmail stays the fallback so current behaviour doesn't change. I still need to check which values the shell actually writes into `mailboxKind`.

For dispatch, I'll add an `outlook` branch next to `gmail` that calls `runOutlook` from a new `cli/outlook_commands.hpp`. It gets only stdout and stderr, the same as Gmail, because the sign-in happens in a browser and no password is read from stdin, unlike `runImap`. The option setup already loads the Microsoft services and shares the terminal sign-in platform, so the browser opens for both services. The header comment should list outlook among the account commands.

Tests should confirm that `outlook status` with nothing connected reports that. They should also check that `outlook connect` fails with the shell's sentence when no Microsoft client id is configured. A separate test should check that chat with a stored Outlook sign-in prints "Using the Outlook account …" on stderr. Gmail and IMAP labelling must stay as it is.